The legacy `CTime` leaves its fields unset when it gets a count of seconds the C library cannot convert. That covers a year beyond an int, or beyond 3000 on Windows. So a value built from such a count, or a sum that leaves the library's range, holds whatever bytes were there before, and callers take those bytes for a real time. Such counts can come from anywhere, so the result should always be defined. Every field should be set to a fixed value, the epoch (1970-01-01 00:00:00, a Thursday), which matches the 0 that `makeTime` already gives for fields it cannot represent.

Today `CTime::breakTime` asks `localFieldsOf` for the local fields of the count. When that fails, it simply returns, and the header says so: a count the C library cannot convert changes nothing. That is harmless on an object that already holds a time. But the constructor from seconds probably goes through `breakTime` too. A value built that way from a huge count, such as 2^56, 2^63 − 1 or a year past 2147483647, then keeps whatever memory it was built in. The arithmetic operators are the same: `makeTime` plus or minus the seconds, then `breakTime`. So a sum past the range leaves the fields as they were, which looks like a result but is not one.

The fix I want is in `breakTime` itself. When the conversion fails, it should fill in the epoch's fields rather than return early. Then every path through it (construction, `operator+`, `operator-`, the field constructor normalising out-of-range ints) sets every field. I prefer the epoch to some clamped date because `makeTime` already maps unrepresentable fields to 0. The two directions then agree, and 0 counts back to the same fields. The header comments on `breakTime` and the operators need to say this, including the Windows limit of 3000.

The test has to reveal unset fields, and on fresh stack storage they could happen to look plausible. So the seconds case in `convert` should build the value over storage filled with 0x5A, where an unset int reads 1515870810. The table should cover several cases:
- `INT64_MAX` and 2^56 seconds in UTC, and 2^56 also in UTC-8;
- the first second of 2147483648-07-01;
- a 2024 date plus and minus about 2^63;
- field constructors with all-`INT_MIN` and all-`INT_MAX` ints.

Each of these should print the epoch with weekday 4. A raw value of `INT_MIN` fields with no addition has to stay exactly as given, since nothing normalises it.

Off Windows, I also pin 2147483647-07-01, which still converts and counts back to itself. That shows the cut is at the int year and not earlier. On Windows that year lies past 3000, so the case is left out and the expected count drops from 10 to 9. A fuzz target can then sweep 64-bit counts and arbitrary int fields under UBSan and check that every field stays in range.